When someone asks the helper to end a process holding a served port, the dialog names the program by its file name, or else by its command name, which the process sets itself. A process can also exec another program while the dialog is open. The process that gets ended should be running the program the person approved, not something else.

Today, when Prechecked gets a Challenge verdict and interactive authorization is allowed, it examines the target and shows a dialog. When the answer comes back, it calls End with only the call, the pid and the identity. The pidfd and identity stay the same across an exec, so End has nothing to check against what the person saw. I am adding an approved executable to End as a std::optional. The lambda captures target.executable, which holds the path, device, inode and start time. End can then compare that with what the process runs now. The Yes path passes std::nullopt because nobody was asked.

I am not matching on the program name. That name comes from the path, or from comm before this change, and it cannot catch a swap to a different file with the same name. A test should cover a process that execs another binary between the dialog and the decision. That process must not be ended. The test should also confirm that the pre-approved path still ends the process without any comparison. End's definition has to change to do this check.